When the disk is full, saving a store, dictionary, article or other data file can leave the old file replaced by an empty or truncated one. A save that cannot write every byte should fail with an error and leave the previous file untouched.

In this file the Store writes its empty root with a QSaveFile. It checks only that `write` did not return a negative value and that `commit` succeeded. QSaveFile buffers, though, so a short write or a failed flush of the buffered tail can go unnoticed, and `commit` still renames the partial file over the old one. The same open/write/commit pattern, with the same blind spot, is copied into XmlDocument::saveFile, ArticleFiles, the dictionary writers and others. Fixing each copy separately would spread the subtlety around.

So I am putting one careful replace into RegularFile and calling it from every site. It checks that the write covers the full byte count, flushes, and fsyncs the handle. If any step fails, it cancels the write so the old file stays in place; it commits only when every step has succeeded. I give it a throwing wrapper, `replaceOrThrow`, which keeps the existing "Cannot write %1: %2" message. Here the store then needs only the RegularFile include in place of QSaveFile. A test should simulate a failed write and check that the original contents survive and that the error carries the path.